A factory reset with "delete short address" ticked takes the units' addresses away on the bus. The program still keeps their records and tree rows, so those rows would act on whichever unit takes the address next. A reset that fails is also silent. Wanted: after such a reset, only the units that really gave up their address lose their record and rows, and a failed reset shows an error instead. A search closed without confirming also leaves stale rows today. After any search that ran, the tree should show only the units it found.

Right now `on_RestoreFactory_clicked` calls `operations->reset(...)` with the dialog's mask and ignores the result. Whatever the options, the bus master keeps every `DeviceData` and the tree keeps every row. With `RestoreFactoryDialog::DeleteShortAddress` set, that is wrong: a row for address 2 stays after the unit at 2 has let go of it. Once another unit takes 2, that row and its record reach the new unit. If the reset fails, the user is not told at all.

So I keep the result of `reset`. If the delete option is not checked, nothing in the tree changes. If it is checked and the reset failed, I show a failure `MessageDialog` with the "恢复出厂" title and keep every row, because the units are probably still at their addresses. If it succeeded, a helper decides which units to drop. For a short-address target, that is only the Class102 record under `Master::deviceKey` for that address. For a group or broadcast, I consider every Class102 unit, not just the members recorded in the group masks. The masks the program keeps can differ from what the units hold, and trusting them could leave a stale row behind.

I do not drop every reached unit outright. I ask each one through `addressMayBeTaken` whether its address is now free, and drop it only when it no longer answers there. Any answer, or a question that failed, keeps the record and rows. Dropping too little is harmless. Dropping a unit that still holds its address would hide it. Removal goes through the bus master and a `TreeView::removeDevice` that also moves the selection off a row about to vanish, so rows under groups go along with the devices-folder row.

The search handler has a similar flaw. It rebuilds the tree only when `startSearch()` returns 1. But a search that ran has replaced the records even if the dialog closed another way, and then the old rows point at the old records. I will skip the rebuild only when the search never started, which is the -1 case, and call `updateDevices` otherwise.

Tests should put a unit at 2 in group 4 and another at 1 in no group. They then reset with the delete option from each target: the unit's row, its row inside the group, the devices folder with short address 2, and the group itself. After each, the unit at 2 has no short address, no record and no rows. Its old persistent index is invalid. The unit at 1 keeps its address, record and single row. A further test makes the reset fail and checks that the rows stay and a message is shown. The search test should cover each way the dialog can close.